The rule that drawing a grid's ledger digit columns once turns money text formatting on for good is currently checked only by asking the grid for an internal flag. Nothing checks what a money cell actually shows before and after that switch. I want the money cell tests to cover it through the painted cell. Before the ledger has ever been drawn, a currency column should show the field's normal display text. After it has been drawn once, the same cell should show the formatted amount. This ties the rule to what users see, not to a state query that tests should not depend on.

Right now the MoneyGrid fixture always switches money text on. After marking the column as currency, it calls SetDrawCurrency(true) and then SetDrawCurrency(false) inline. So no money cell test can see a grid where that switch has not happened, and the only check of the "for good" behaviour is the grid test that reads MoneyTextFormatting() directly. I'm dropping that test and moving the behaviour into this fixture, where it can be checked through what Drawn returns for cell (1, 1). That matches the direction of the other test files, which check the grid's search state rather than spies.

I'll give MoneyGrid a MoneyText parameter that defaults to true, so every existing caller keeps today's setup unchanged. I'll also move the true/false toggle into a SwitchMoneyTextOn helper with a comment saying why it works. A test can then build the grid without money text, paint it, switch money text on, pump messages, and paint again. The alternative is to keep the toggle inline and add a second fixture, but that would copy the field and column setup.

The new test needs care to be deterministic. It fixes DecimalSeparator to '.' under a TFormatSettingsScope, so the expected "12.50" does not depend on locale. It widens the column to 200 so the drawn text is not clipped. Before the switch, it compares the cell against the field's DisplayText rather than a literal, because the plain display format is not the thing under test. It also asserts that this text differs from "12.50", so the check before and after cannot pass by accident if the two formats happen to match. After switching, it processes messages before painting so the repaint reflects the new state. Then it expects exactly "12.50", the text form with two decimals.